The "Zlecenia" job list always opens on the jobs folder, even after the user picked another folder, for example an archive, the last time. Users who work from a different folder have to choose it again every time they open the window. The list should open on the folder chosen last, whether it was picked or typed in. That choice should be kept in the settings file between sessions. If the remembered folder no longer exists, the list should go back to the jobs folder.

Today this file keeps only the recent-files list in the settings' [Volby] section. ZapamatujNedavny encodes the paths and writes them in an inline try block. The block writes only when the stored value differs, and it swallows an EFileError so that an open or save that already succeeded does not fail. A second key needs the same guarded write, so I'll move that block into a local helper, Zapis, and use it from both places rather than copy it. Next to it go a reader and a writer for a kKlicSlozkaZlecen key. The reader returns empty when there is no config path, when the value does not decode, or when the value is empty. It also returns empty when the folder is no longer a directory; that check uses the error_code overload of is_directory so it never throws. That way a stale setting quietly falls back. The writer stores an empty string as empty and encodes anything else the same way as recent paths.

The key constant probably has to be declared with the others in this file, and the header needs the two declarations. TVolba::ZleceniaClick should then read the kept folder before falling back to DataPath. It should also wire the window's folder-change callback to store the choice. A test should pin down that a folder picked through the button, and one typed in and confirmed with Return, both read back as kept. It should also check that a kept folder removed from disk reads back as empty.